On the main window the ヘルプ and 設定 buttons do nothing, and there is no way to switch to the small mini display. The window also has no right-click menu for its common actions. Pressing Help should open the help window, and Settings should open the settings window without the program quitting along the way. A right-click menu should offer copy, blog, help, settings, version info, mini-size mode and exit. Choosing mini mode should swap to the mini window. Closing the main window should still save its position, and should also close the mini window and clear any tray icon.

Form1 derives from FormBase today. It wires up only the copy and blog buttons. The ヘルプ and 設定 buttons get object names and nothing else, with a comment saying their windows are not part of the program yet. StartUp in Module1 ends by loading and showing Form1, and its comment says the main window stands in for both modes. Form_Load holds the off-screen pull-back inline: if mainLeft is beyond the screen width minus 5000 twips, or mainTop beyond the height minus 3000, both are reset to the screen middle. Negative values are clamped to 0. Form_Unload calls showNormal(), saves mainLeft and mainTop, then saves the options.

Now that a mini window (Form7) exists, both display windows share a lot: the popup menu, the version box, the tray icon, the program icon and probably the placement logic. I will move Form1 onto a shared DisplayWindow base. That lets me drop setWindowIcon from Form1, since the base probably sets it. The menu is built through BuildPopupMenu. Its first four entries call the button handlers directly, so the two paths cannot drift apart. The captions become ClickLabel instead of QLabel, probably so a right-click on a caption reaches the window's menu too. I should confirm that ClickLabel forwards that click.

The pull-back goes into PullOntoScreen in ScreenPlacement, called with the same 5000 and 3000 margins. Form7 can then reuse it rather than copy it. Its behaviour has to match the removed inline code exactly, including resetting both coordinates when either one is too far out.

Settings is the delicate one. Form1 is hidden and unloaded before OpenSettingsWindow runs. WindowUnloaded ends the program once the list of loaded windows is empty, and Form7 is unloaded along with Form1. So for a moment nothing is loaded, and the program would quit. I considered opening settings first and unloading afterwards. But the settings window is meant to be opened after the display windows are gone, so I wrap the sequence in a WindowHandOver. It bumps handOvers_, WindowUnloaded skips ending the program while that count is non-zero, and the destructor rechecks once it drops back to zero. Help is simpler: OpenHelpWindow keeps a single window and shows it again if it is already open.

For mini mode I load Form7 through LoadForm7 and return quietly if that fails. A windowMode of 2 marks the first use, and in that case the mini window is placed at the main window's twip position. I then set windowMode to 1, hide Form1 and show Form7. On unload, showNormal() is a problem: Form1 is typically hidden while the mini window is in use, and showNormal would flash it back onscreen. Clearing the minimized and maximized bits with setWindowState restores the normal geometry for LeftTwips and TopTwips without showing anything. Unload then removes the tray icon and unloads Form7 if it is loaded, because the two windows live and die together.

Tests should pin down several things. Clicking Settings leaves the program running and reaches OpenSettingsWindow. The mini entry hides Form1, shows Form7, sets windowMode to 1, and moves Form7 only when the mode was 2. Unloading Form1 saves the position without making a hidden window visible, removes the tray icon and unloads Form7. PullOntoScreen reproduces the old clamping at the boundaries, including exact equality with width minus 5000, which must not trigger a reset. Finally, every menu entry should trigger the same action as its button.